Formatting a large script, such as a bundle several megabytes long, takes too long. Splitting the text into tokens is a good part of that time, and today it runs strictly in step with the formatter on the same thread. For long inputs, tokenizing should overlap with formatting so that its cost largely disappears. The output must stay exactly the same: the same tokens, the same comments before each one, the same end-of-text behaviour, and the same verdict on whether the text broke a language rule. Memory use must not grow with the length of the text.

Today the Formatter owns a CommentStore and a Lexer built over it. nextToken calls m_lexer.nextMain(), and irregular() combines m_irregular with m_lexer.irregular(). Tokenizing and formatting alternate one token at a time on one thread. For a bundle of megabytes the tokenizer's work sits directly on the critical path. Small inputs are fine as they are. Starting a thread for them would cost more than it saves.

I plan a TokenStream that wraps the Lexer and is used exactly like nextMain. Below kAheadFrom characters it just forwards to the lexer, writing comments into the store the caller reads. From that size on, a worker thread runs the lexer ahead of the caller. The simplest alternative is to tokenize the whole text up front into a vector, but that makes memory proportional to the text. Handing over one token at a time would mean a lock per token. Instead I use a small fixed set of batches of kBatch tokens that travel to the caller full and come back empty. With a few in flight, both sides stay busy and memory stays at a few thousand tokens.

Comments need care. The lexer cannot write into the CommentStore the formatter is reading, because the two threads would race. So the threaded lexer gets its own m_lexerComments. The producer copies each token's comments into the batch just before the main token, then calls dropBefore so its own store stays small. On the caller side, nextAhead pushes comment tokens into m_comments and returns main tokens unchanged. For their commentsBegin/commentsEnd to stay valid, the two stores must number comments the same way, so dropBefore probably has to keep indices absolute. I still need to confirm that in CommentStore.

Then there are the edge cases. The producer stops after the end token, but the lexer returns the end token on every further call, with no whitespace and an empty comment range at the end of the store. nextAhead reproduces that after the first end token, keeping it in m_ended. An exception thrown by the lexer on the thread is stored and rethrown to the caller once no full batches remain. If the caller stops early, the destructor sets stop and joins the thread. The producer waits on stop or an empty batch, so it ends after at most finishing the batch it is filling. irregular() also stops the thread before reading the lexer's state, so that read does not race with the thread.

In the Formatter, m_lexer and its CommentStore become m_tokens. The ahead flag is src.size() >= kAheadFrom. m_comments becomes a reference to m_tokens.comments(), declared after m_tokens so it binds to a constructed object. irregular() loses its const because it may stop the thread. The header needs <memory> for the unique_ptr to the Ahead state.

The test should compare every field of every token, comments included, between the plain and the threaded stream. The text should be several times kAheadFrom long so that it spans many batches. It should be tested once clean and once ending in a broken bracket, so the irregular verdicts are checked as well. The test should call next() once more past the end to pin down the repeated end token. Finally, it should build a threaded stream over a long text, read one token, and let it be destroyed, so that stopping early is shown to shut the thread down cleanly.